The ALSA capture source can't be tested against the way a real sound card behaves. A card runs on its own clock and overruns when the reader falls behind. Tests need a way to drive that from a fake device, so lost stretches and block timing can be checked. The source also has to read blocks of Audio::BlockSamples, which is moving to 80 ms.

Today `read()` asks `snd_pcm_readi` for `m_rate / 25` frames, which is 40 ms. After the samples are mixed to mono, it calls `snd_pcm_avail` to learn how much still waits. That wait, plus what was read, sets `block.start`. Both calls go straight to the PCM, so a test cannot make the device stall or return -EPIPE. I'm adding an optional reader held in `m_reader`. It gets the pcm, the buffer and the frame count, and returns frames read or a negative ALSA error, filling in `waiting`. When no reader is set, the default path keeps `snd_pcm_readi` and calls `snd_pcm_avail` only when something was read.

I'm moving the avail query in front of the timestamp so both paths fill `waiting` the same way. The existing clamp of negative values to zero stays. Frames become `m_rate * 2 / 25` to match the new 80 ms `BlockSamples`, and the header comment changes with it. A test should use a device that runs on the clock and stalls past its buffer at chosen samples. It should check that the lost stretches show up as silences in the right places, and that the error path, where `got <= 0`, still reaches the existing overrun handling, which still needs a look.